The tempo tool window in the main window shows only the fixed word "Tempo" next to the slider. It gives neither the actual tempo nor the beat it is counted in. A musician expects a metronome marking: a quarter note sign, then "= ", then the beats per minute. The label should show that marking, starting from the slider's initial position. The note sign should be drawn in the same music font the program uses elsewhere, sized to match the label's text, and it should stay sharp on high-density screens.

Today MakeToolWindows builds tool window 4 from two parts: a QLabel with the literal text "Tempo" (margins 4, 0, 4, 0) registered as MainControl::Label8, then m_trackBar1 with range 20 to 250, a starting value of 90, single step 2, page step 10 and ticks every 10. The label never says what the slider is set to. The number 90 is a magic literal, and the label text would have to agree with it.

I want the label to read as a metronome marking. The text part probably already exists: I expect to call TempoLabel from the metronome controls header, giving it the tempo so that it formats "= n". I still need to confirm that function's name and output. I'll add a constant kDesignTempo set to 90 and use it both for the slider's initial value and for the label's initial text, so the two can't drift apart before the settings move the slider. The settings or the slider's signal probably update the label later. That code is elsewhere, and I still need to check that it goes through the same formatter.

For the note itself I could put the character U+1D15F into the label's text. The label's font often lacks that glyph, though, and it would fall back to some arbitrary font, or to a box. MusicSymbolFont from StaffPainter is the font we trust for music symbols. Rather than mixing fonts inside one QLabel, I'll render the glyph into a QPixmap and give it its own label, placed just before Label8. I render it as a QPainterPath at a nominal size of 64, take the path's bounding rect, and scale it so the glyph fills the requested height minus a one-pixel border on each side. The width follows the glyph's aspect ratio, rounded up with std::ceil, plus 2. The pixmap is allocated at size times devicePixelRatio and has that ratio set, so it stays crisp on HiDPI. It is filled transparent and painted black with antialiasing.

There is one edge case to guard. If the font yields an empty path, glyph.height() is zero and the scale would divide by zero. In that case I use a width of 1 and return the transparent pixmap unpainted. For the height I use the label font's QFontMetrics height plus 4, so the note sits a little taller than the digits, the way a note head with its stem should. On margins: the note label gets 4 on the left so it keeps the spacing the old label had. Label8's left margin drops from 4 to 2 so the "=" sits close to the note, and its right margin stays at 4.

The pixmap is built once from devicePixelRatio() at construction time. Moving the window to a screen with a different ratio won't regenerate it. I accept that for now, but it is worth noting. The new label gets the object name TempoNoteSign so tests and style sheets can find it. Label8 keeps its name and its registration, so existing lookups through MainControl::Label8 still work.

A test should check that the widget named "TempoNoteSign" exists in tool window 4 and has a non-null pixmap whose logical height matches the font height plus 4. It should also check that Label8's text equals TempoLabel(90) and that TrackBar1 starts at 90.